The editor gives me no way to trace a battle map from a scanned or reference picture. I want a View menu where I can load a reference image to show under the map, align it to the hexes, and show or hide it with a keyboard shortcut.

This file holds the command names as string_view constants, grouped by menu, along with the All array that lists every one of them. Today there is no View group. The command table elsewhere is going to gain a View menu with three rows: Reference Image..., Align Reference Image, and a keyed switch "Show or Hide the Reference Image" bound to Ctrl+R. Those rows look up their names from the cmd namespace, so I have to define ReferenceImage, AlignReference and ReferenceDisplay here, named "ReferenceImage1", "AlignReferenceImage1" and "ReferenceDisplay1" to follow the pattern of the existing names.

Each constant also has to go into All. Anything that builds or checks menus from that array would otherwise probably miss the new items or fail to find them. I'll place the entries after MapTextDisplay and before OverviewDisplay, which puts them among the display-switch entries in All. That ordering is worth checking against whatever walks the array. A test should confirm that every CommandTable row name appears in All, and that no name appears twice.